The Window menu's arrangement commands do not do what they say. Cascade uses Qt's default, "Tile Horizontal", "Tile Vertical" and "Arrange Icons" all tile the same way, and new result windows all open at the same spot. Each command should arrange windows as its name promises.

Right now CMainFrame forwards Cascade to m_area->cascadeSubWindows(). TileHorizontal, TileVertical and ArrangeIcons all call m_area->tileSubWindows(), so three distinct menu entries behave identically. Every new sub-window is resized to 90% of the area, and nothing offsets one window from the one before. Qt's MDI area has no row, column or icon arrangement of its own, so I need to write them in CMainFrame. I'll add a private Arrangement enum (Cascade, Rows, Columns) with arrangeWindows() to handle it. Minimized windows go to a separate arrangeMinimizedWindows() that lines them up along the bottom.

The order of windows matters. A cascade should put the active window in front, so I take ActivationHistoryOrder. Tiles keep the order the windows were opened in, so I take CreationOrder. Minimized windows stay out of the tiles. The offset between cascaded windows is cascadeStep(): the style's title-bar height plus a small margin. Placing new windows should use that same step, probably through a helper for window placement. Tests should check that rows stack vertically, columns sit side by side, the cascade is offset by the step, and minimized windows line the bottom edge.